The tray moon icon keeps two full-size copies of the icon's pixels only to tell whether a newly drawn picture matches the one on show. That makes the meter's object, and the program, larger than needed. The change check should behave the same with much less stored.

Today `Draw` writes into the member `m_drawn`. `Differs` redraws and `memcmp`s that buffer against `m_shownPixels`, and `Answer` `memcpy`s `m_drawn` into `m_shownPixels` once the shell takes the pending icon. Both buffers are `kMaxIconSize * kMaxIconSize` words that sit in the object just for comparison. There is also a quieter flaw: `Answer` copies whatever `m_drawn` last held. A `Differs` call between `Make` and `Answer` would therefore record the wrong picture.

I plan to keep a 64-bit FNV-1a hash of each picture instead of the picture itself. The pending hash is taken in `Make` and promoted with the size and drawn flag in `Answer`, so it always belongs to the icon actually handed over. `Draw` becomes const and fills a buffer on the caller's stack. A hash collision would miss a real change, which I accept as rare. An undrawn picture gets hash 0, but `m_shownDrawn` already guards that case.

Tests should pin down:
- `Differs` is false after an unchanged redraw.
- It is true when the phase, colours or size change.
- It is true when switching between the drawn and the fixed icon.